RTF documents whose paragraphs name only a paragraph style lose the style's list numbering. Items with a Symbol-font bullet stored as a private-use character in an ordinary font are also not recognised. Both should read as proper lists, numbered or bulleted, and be saved as HTML lists.

The savedCases table pairs a case name with fragments the saved HTML must contain. The two new RTF cases, style-list-numbering and private-use-bullet, are also listed in another file's caseFiles table. There the expected paragraphs are items in a numbered list ("1.", "2.", "3.") and in a disc-bulleted list. The saved output should carry the same structure, so for each I pin down the list element and the item texts: an "<ol> <li>" opener with Alpha, Beta, Gamma and a closing "</ol>", and a "<ul> <li>" opener with Bread and Milk and a closing "</ul>". The surrounding "Steps:", "End.", "Shopping:" and "Done." paragraphs are outside the lists, so I leave them out of the fragments.

The fragments check order and list type without binding the exact markup between items. That keeps the test robust to attribute details while still failing if the items come out as plain paragraphs or with literal bullet glyphs. The reading side, meaning style inheritance of list settings and mapping the private-use bullet to a disc, is probably handled elsewhere. These entries only check that the HTML writer turns the resulting list items into list markup.